With the new print preview, printer choice and PDF export, all printing of the full list now goes through the Qt printer device. The existing PDF test only checks two pages of 120 names. Nothing confirms that a long list, say 1000 names, breaks into pages the same way the device-independent layout does. If the PDF drops, duplicates or shifts entries between pages, users would get a file that does not match the preview or the page count shown below the list. I want a test that pins the PDF's page count and entries per page to the recorded layout.

Today `Drucken` lays the list out on whatever surface `DruckerInitialisieren` installed and returns the number of pages. The editor now reports that count below the list ("Als PDF gespeichert: …, 2 Seiten"), and the preview runs the same call on a printer that the dialog lends us. So the count `Drucken` returns has to match what actually lands on paper or in the file. The existing test `PrintoutOf120NamesIntoAPdf` looks at only two pages and a few literal strings, which says little about pagination of a long list.

I want to print 1000 names once into a PDF through `QtDrucker::pdfDatei`, then a second time onto the recording surface from tests/print/aufzeichnung.h. I give that surface the PDF printer's `clipRect()` and `logicalDpiY()` so both runs lay out the same page at the same resolution. Both calls must return the same page count, the recording must count that many pages, and the `Recorder` must hold no errors. Afterwards I reset with `DruckerInitialisieren(nullptr)` so the next test does not inherit a dangling surface.

Then I compare against the file itself. `pdfPages` splits the extracted text into pages. If the split leaves an empty chunk after the last form feed, I drop it before asserting the page count. I check only counts per page, not exact strings, because text extraction mangles spacing and alignment. A regular expression matching "digits, dot, Spieler, digits" counts the entries on each page. I compare that with the recorded texts on that page that are not bold, since the bold ones are probably the header lines. `SCOPED_TRACE` names the failing page.

This needs `QRegularExpression`, `<algorithm>` for `count_if`, and the recording header. I should confirm that `QtDrucker` exposes `clipRect()` and `printer()` publicly. Now that it may hold either its own printer or a borrowed one, `printer()` has to return the one actually in use.